App media names are compared without regard to letter case by a private helper in this file, while other records are sorted elsewhere. Two copies of the same ordering can drift apart. App media should sort exactly like other records, from a single shared comparison.

Right now `CompareNamesIgnoringCase` in this file folds only ASCII `A`–`Z` to lower case and compares `char16_t` units one by one. When one name is a prefix of the other, the shorter one sorts first. Every other character, including non-ASCII letters, is compared by raw code unit. The project probably already has a case-insensitive comparison for sorting records in its record-sorting code. Keeping a private copy here risks a quiet mismatch, for example one side folding non-ASCII letters or breaking ties another way. I'd rather remove this helper than route the other sorts through it, because record sorting is the more general home for the rule. `AppKeyOf` stays as it is.

The callers in the app media split code then need to include the shared record-sort header and call its comparator. I still need to check that it matches this helper: ASCII-only folding, the prefix-shorter-first tiebreak, and a return of zero for equal names. Otherwise the order of App Photos and App Videos would change. A test should pin down mixed-case names, one name being a prefix of another, and non-ASCII names keeping their code-unit order.